Grids and other data-aware views need a data source to bind to for each kind of data: carrier types, carriers, contacts, templates, groups, group assignments, folders, folder assignments and servers. Today the local client only hands out the raw datasets, so every consumer has to build and wire its own source. The client should offer one shared, named source per kind, named dsCarrierTypes through dsServers to match the table components, each already bound to that kind's dataset. A kind outside the valid range should raise the same "Unknown dataKind" error that asking for a dataset does.

Right now the local access client builds its nine datasets in CreateDataSets from the TableDefs array. Each entry gives a table name, a component name and index fields. It keeps them in m_tables, and GetDataSet range-checks the kind against DataKindCount before returning the table. Nothing in the client owns a data source. The base data client interface, which I'm extending, has no way to ask for one either. So any grid that wants to bind has to create its own TNDataSource and set its dataset by hand.

I'll add a fourth field to TTableDef holding the source's object name. That way the naming stays in the same per-kind table as the component names, and I don't need a separate parallel list that could drift out of step. The sources can live by value in a std::array of TNDataSource next to m_tables, so nothing has to be heap-allocated for them. In CreateDataSets I set each source's object name and point it at table.get() before the unique_ptr is moved into m_tables. The raw pointer stays valid after the move. GetDataSource copies GetDataSet's guard, with its own "TLocalAccessClient.GetDataSource()" text, and returns the address of the array element. The base class gets a virtual GetDataSource that raises the abstract error rather than a pure virtual. That means other clients don't all have to implement it at once.

Destruction order needs a look. m_sources is declared after m_tables, so the sources are destroyed first, while their datasets are still alive. That is the safe order if a source detaches from its dataset on destruction. The header needs the datasource include, because the array holds sources by value. In the test I want to check that the dkServers source's DataSet() is the servers table and that its objectName is "dsServers". I also want to check that kind 9 throws EDataError.